Importing a birthday file with many identical lines is far too slow: every repeated line searches for a free comment-file name from the first suffix again. Large or hostile files then take effectively forever. Identical lines should still get distinct comment files. Existing files must be skipped and left untouched, and a second import of the same file should carry on after the files already there.

Today `BatchStem` takes the plain stem from `MakeRemarkFileName`. Whenever that stem is already in the `taken` set, it counts n up from 0, probing `plain_n` against `taken` and the disk until one is free. Each new duplicate repeats the whole walk, so k equal lines cost about k² probes, many of them `fs::exists` calls. I want to replace the bare set with a small batch state, `StemBatch`. It keeps the taken stems, a per-plain-stem counter (`inBatch`) recording that every suffix below n is already used, and an `onDisk` map handed to `MakeRemarkFileName`. That map probably lets it remember where the on-disk suffixes end instead of rescanning for every record. `ImportDatabase` also needs its own `onDisk` map passed through.

The counter only ever moves forward. A suffix found on disk is still added to `taken` and passed over, so a user's own `_1.rtf` is never overwritten. Doing it this way rather than caching only the last stem keeps interleaved names correct. The test should fix the exact order: four equal lines with `_1` already present give plain, `_0`, `_2`, `_3`. A second import of the same file then starts at `_4`, and the remaining lines nest under it as `_4_0`, `_4_1`, `_4_2`. Every record's file must exist, and the user's file must keep its bytes. A separate hostile-file case, a file of nothing but line ends, should import zero records.